The mount path layer of the media manager database interface can create, read and delete mount paths and give their display names. It cannot change a path's state or settings. Callers cannot enable, disable or take a path on/offline, and cannot adjust its attribute, type, maintenance or micro-pruning bits. They also cannot set or reset its credentials, read the storage device's credential record, rename it, or check whether it holds single-instanced data or sits on archive cloud storage. Those operations are wanted here, with clear no-op, error and event behaviour, so callers stop writing the columns themselves.

Today the class exposes creation and lookup helpers, deleteMountPath (which works in the caller's transaction or one of its own, and does nothing for id 0), and a display-name query through MMS2getMountPathNameGUI. That name query runs on the caller's transaction, empties the name first, and answers false on id 0, on no row or on a failed call, without touching the error state. Nothing changes an existing row's state. So every caller that needs to enable, disable, take a path offline or rename it has to write the row itself, and the rules for doing that drift apart.

I want one group of state and settings operations and one group for names, credentials and identity, each operation but the static archive check taking a DBtran* like the rest of the class. The four state transitions share a contract. Each writes only when the path is not already in the target state, and then answers 0 with nothing written and nothing posted. setDisabled writes IsEnabled 0 and OffLineTimeStamp together. setOnline clears IsOffline and the reason, sets the event id of reason 0 and keeps the timestamp. setOffline writes the flag, the reason with its event id and the timestamp together. A path that is already offline keeps its original reason and time, so a second failure cannot overwrite the first cause. The online event 0x2000004C is posted best effort from setEnabled and setOnline: if the lookup for the event fails, that status stays inside and the call still answers 0. The state change has already happened by then, and failing the call would mislead the caller.

For the bit flags I do not want a read-modify-write in C++. The maintenance bit 16, set or cleared across every path of a storage device, and the micro-pruning bit 32 must change inside the SQL statement, so other bits stay as stored even if someone else updated them in between. Clearing only where the bit is set avoids needless writes. setAttribute is the exception: it replaces the whole value, and the comment says so.

Credentials need input checks before any write: -1 with 109 for null, 111 for empty, and 112 when the user name exceeds 1,024 or the password exceeds 2,048 characters. The password must never reach a log line. setNewMountPath uses the same codes with a 4,096 limit. getCredentialInfo fills an APP_Credentials_t, so the header has to include its table header. It answers -1 with 261 when no type-185 association exists, and leaves the record untouched so the caller's defaults survive. isMountPathSingleInstanced answers -1 with 259 and false when the procedure gives no row or fails. isMountPathStorageArchive is pure string logic, so I make it static and callable without a database. Vendors 22 and 28 are always archive. Vendors 2 and 23 are archive when the number between '@' and the next "//" is 8 or more, and vendor 3 when it is 3, 4 or 5. A missing, negative or out-of-range number counts as none and gets logged.

The implementations still need writing in the source file. The MountPathOfflineReason and MountPathType types, and whatever maps a reason to its event id, probably already exist elsewhere, but that needs a look. Callers that currently update these columns directly should move to the new calls.

Tests should pin the no-op rule: a second call writes nothing and posts no event. setOffline on an offline path must keep its reason and timestamp. Each length limit needs checking exactly at and just past the bound, with nothing written on rejection. The bit operations must leave unrelated bits intact. The archive check needs each vendor at its thresholds (7 versus 8, 2, 3, 5 and 6), plus a missing '@', a negative number and an overflowing number.